The chat screen shows texts that the shown-texts check does not know: its title, message count, to-do progress, tooltips, bridge banner headlines, retry button and welcome suggestions. A test that walks the chat screen in every language and state would flag them as unknown. The catalogue of known texts should cover them in both their Chinese and English forms.

Today `all()` returns a static list of the plain texts in the header followed by the values of `taskLabelsEN()`. The chat screen's texts are not in it. Some of these are single strings like `kChatTitle` or `kHelpfulTooltip`. The banner headlines, the retry button and the welcome suggestions instead carry a Chinese form and an English form, chosen by interface language. A test such as `expectOnlyKnownTexts`, run in each language, has to accept both forms, so the list needs both.

I add the single strings to the brace list, in header order, so the comment "every text above, in this order" stays true. For the pairs, the brace list can't flatten them, so I build the result once in a lambda-initialised static. It takes the plain texts, then zh and en of each banner pair and of every suggestion, then the task labels. I update the header comment to mention both forms. The new test should reach the welcome view under each bridge health reply, and a conversation with votes, todos and an attachment, in every language. It should find no unknown text beyond the data and the diagnostic it passes in.